The fixed seed that board tests use for column generation lives in a hidden process-wide override. Every later GeneratorSetup::fromState silently reads it, and each test fixture has to remember to clear it. The seed should instead travel with the application state and reach the draw explicitly. That way tests still get the same columns on every run, without a global that leaks between tests.

Today setGeneratorSeedForTests writes an anonymous-namespace std::optional, gSeedOverride. GeneratorSetup::fromState then copies it into s.seed on every call. SampleWorld sets it to 20260501u in its constructor and resets it to nullopt in its destructor. Another fixture also resets it during its own state reset. If a fixture forgets that reset, the seed quietly sticks for whatever runs next. I'd rather the seed be an ordinary field on app(), generatorSeed, that BoardBase::cmdDraw_Click copies into setup.seed before prepareTicketDraw. This makes the seed's path visible at the call site. It also means fromState stops reaching for hidden state.

I can't just delete the override and leave fromState alone, because the draw still needs a seed from somewhere. Putting it on app() fits, because SampleWorld already resets app state. So the setter, its declaration, gSeedOverride and the explicit fixture resets can all go. I still need to check that resetProgramState or releaseServiceObjects clears generatorSeed, so that a later test falls back to entropy. A test should pin down that two draws under SampleWorld give identical columns, and that an unset seed still means entropy.